The download window replaces its product and module menus whenever a new device is identified, and removes both when the form is cleared. If that happens while one of the menu's own actions is still being handled, the window can crash, because the menu is destroyed underneath the running action. The old menu must disappear from the menu bar straight away, without being destroyed mid-action. Each of these menus should also be findable by the product or module name it displays, rather than by a fixed internal name, so that tests can tell which menu is present.

Today `addProductMenu`, `addModuleMenu` and `clearForm` all get rid of the previous menu with a plain `delete` whenever `productMenu_` or `moduleMenu_` is non-null. That is fine when the call comes from outside the menu. But something like "Default settings" or "Reset protocol selection" can lead, through its slot, to the form being cleared or rebuilt. In that case Qt is still inside the menu's event handling when the menu object is destroyed, and it will touch freed memory once the slot returns. The fix is to stop destroying the menu synchronously.

Calling only `deleteLater()` is not enough. Until the event loop runs, the old menu would still sit in the menu bar next to the newly added one, and it would still be a child that `findChild` can return. So I'll put the removal in one helper that does three things. It hides the menu's `menuAction()`. It removes that action from the parent widget, if there is one. Then it schedules the deletion and clears the stored pointer. Clearing the pointer right away means a second call, such as `addModuleMenu` after `clearForm`, does nothing instead of dropping the same menu twice. The helper takes a `QPointer<QMenu>&`, so `productMenu_` and `moduleMenu_` have to be declared as `QPointer<QMenu>` in the header. That also makes the null check correct if the menu is destroyed some other way, for example together with the menu bar. If there is no parent widget, the hide and `deleteLater` are still enough.

At the same time I'll set each menu's object name to the product or module name instead of the fixed "product_StripMenu" and "module_StripMenu". The existing test looks up the product menu by name, so it must now search for "TAVIRON 12" when it checks that identification 12 produces no product menu. The early return for any identification other than 37 or 63 still comes before the old menu is touched, so I'm leaving that path exactly as it is.

The tests should pin down two things. After a replace or a clear, followed by processing `DeferredDelete` events, the old menu is gone, and it is no longer listed in the menu bar's actions even before those events run. A test that clears the form from inside a menu action's triggered slot should also run without crashing.